The main window of the prayer-times program gives no way to see the month's timetable (takvim). Today a user can open the birthday, city and about windows from the main window, and the popup menu offers only "Dalje". Anyone who wants the full month's times has to look elsewhere. I want a "Takvimi i muajit" entry in both places, a button on the main window and an item in the popup menu, that opens the month's timetable as a modal window. It should use the same database connection and clock as the rest of the main window, so the times shown agree with what the program announces.

FrmMain::buildControls creates push buttons for the birthday, city, about and exit commands and fixes their tab order. Each of the birthday, city and about buttons calls openModal with a std::function opener. setDefaultWindowOpeners fills those openers. Each opener builds its window on the stack, marks it with LoadedWindows::mark and calls exec. The popup menu holds only the exit action. Nothing opens a monthly timetable, so the need is simply a missing entry point. The window itself, FrmTakvimiMuajit, lives in its own header, and I include it here.

I follow the existing opener pattern rather than constructing the window directly in the click handler. The openers exist so tests can swap them for recorders, and a new m_openTimetable member in the header fits that scheme. The button handler and the menu action both go through openModal(m_openTimetable), so the two paths behave the same. Unlike the about opener, this lambda captures this, because FrmTakvimiMuajit needs m_connection and m_clock. Passing them keeps the timetable on the same database and time source as the scheduler. That also makes it testable with a fixed clock.

The button goes at 4200, 4920, on the same row as "Dalje nga programi" at 5640. I still need to check that it doesn't overlap the city or birthday buttons. It joins the tab chain after m_cmdDitelindja. The menu item goes before "Dalje", so exit stays last. The header gains m_cmdTakvimi, m_mnuTakvimi and a mnuTakvimi() accessor next to mnuDalje(), so tests can trigger the action. Object names are set so tests can look the button up by name. One edge case is the default openers: a stack-allocated window is destroyed after exec returns, which is fine because LoadedWindows only tracks it while it is open. I should confirm that mark behaves that way.

Tests should check that clicking CmdTakvimi and triggering mnuTakvimi each call the timetable opener exactly once. They should check the tab order after the birthday button, and that the menu has the timetable item before "Dalje". Separately, printed2026 and byDay move into a shared test support header (PrintedTakvim.h). Timetable window tests can then compare against the printed 2026 calendar, with the path now passed explicitly.